Waiting for a prompt to block on input takes a bare true/false. A call site such as `attendLecture(5s, true)` cannot be read on its own, and the second mode only recognises poll. A prompt that waits in select or epoll after a signal-interrupted read is missed. Call sites should name the kind of wait, and that mode should cover all three.

Today the test that checks a prompt survives signals and non-blocking input calls `attendLecture(5s, true)` right after sending SIGUSR1. In other cases it passes `c.evenement == attenteEnPoll`. A reader has to open the header to learn that true means "blocked in poll rather than in read". That waiting mode also ignores select and epoll, which a prompt may equally use once a read is cut short. I am replacing the flag with a named choice from attente.h: `Attente::lecture` for a blocked read, and `Attente::sondage` for a poll, select or epoll wait on standard input. I prefer this to keeping the bool and only widening what it matches, because the name is what fixes the unreadable call sites.

Every caller has to move to the new choice. Here, the post-signal case becomes `Attente::sondage`. The conditional maps `attenteEnPoll` to `sondage` and everything else to `lecture`. That mapping must stay exact, or the lecture cases would wait on the wrong state and time out. The test should still show that after the signal the prompt is found in its sondage wait, and that it still waits (`attendToujours`) before anything is typed.